Log lines a listener writes and flushes from inside a listener, while an outer flush on the writer thread is still running, may not be written by the time that outer flush returns. A flush should mean that everything it waits for, nested lines included, is written, in the usual order.

A listener's work runs at once on the writer thread, and the existing test already pins the order first, second, nested. The open question is what flush promises when it is re-entered. With a listener that answers "first" by logging "nested" and calling flush, the nested flush probably sees a drain already in progress and returns without writing its line. The outer flush may then count itself done once its own lines are out, leaving "nested" unwritten even though both flushes have returned. The fix belongs in Log's flush/drain logic. I still need to look at how it tracks what a flush is waiting for, so that lines queued during a drain are written before any flush that covers them returns.

The test must not depend on thread timing. I run the whole sequence through log.execute with true, so it all happens on the writer thread. It logs "first" and "second", flushes, and takes a copy of the collector's texts straight after the flush, before anything else can run. It expects first, second, nested. That checks both that the nested line is written and that the order is kept. Looking only at the final texts would hide the bug.